When a Word document has a note whose reference is a mark of its own (say "*") rather than the automatic number, the notes come out wrong. antiword shows such a mark as it is and writes "[?]" only for automatically numbered notes, but every "[?]" is currently filled with the next note in file order. The notes after a custom-marked one shift onto the wrong references, and the last one may be lost. A custom-marked footnote's text also disappears, because antiword drops footnote text. Each automatically numbered note should sit at its own "[?]", and no footnote text should be lost.

Today `DocBookWalker` keeps the `WordNote`s that doc_notes.cpp reads and works through them with `next_note_`. Each time `marked_text` finds "[?]" in antiword's output, it writes the next note in file order at that spot. For an endnote it also records the squeezed text in `endnotes_`, so antiword's own closing "[i] text" paragraph for it is dropped. The whole scheme assumes one "[?]" per note, but antiword only writes "[?]" for automatically numbered references. A note with its own mark has no "[?]", so it takes the slot that belongs to the following note, and everything after it is off by one.

The note reader has to tell the two kinds apart. In Word, an automatically numbered reference is the special character 0x02 at the note's position in the main text. So `WordNote` gets a `numbered` flag, set when the single character at `note.position` is 0x02. It defaults to true, so callers that don't set it keep the current pairing. In the walker, `marked_text` then skips notes that are not numbered when it picks the note for a "[?]". If no numbered note is left, it stops and lets the rest of the text, "[?]" included, pass through as plain text.

Skipping is not enough, because a skipped footnote would vanish: antiword drops footnote text. I need to know which notes got placed. So I wrap `WordNote` in a small private `Note` type with a `placed` flag and copy the notes into a vector of those. The constructor therefore takes the vector by const reference. At the end of `book`, after `blocks` and an `end_paragraph()`, I write every footnote that was never placed. That covers both the custom-marked ones and any numbered ones that ran out of "[?]" marks. Unplaced endnotes are not written at the end, because antiword already prints their text as closing paragraphs. Those are not recorded in `endnotes_`, so that text should stay in place. I pull the note-writing loop (note start, text units with '\n' as a paragraph break, note end) out into a `note()` helper so both places share it. The header comment needs the same update.

The edge cases: a document where every note has its own mark pairs nothing with "[?]", and all its footnotes land at the end. More "[?]" marks than numbered notes leaves the extra marks as literal text, as before. A custom-marked note sitting between numbered ones must not take their slots.

For a test, I can change the 0x02 after "text" in office.doc to '*'. That footnote then has a mark of its own. The test should check three things: the paragraph reads " text*.", the endnote after "After the table" still sits at its "[?]", and the footnote text appears at the end after "Second page". Together these pin down both the skipping and the placement at the end.